A script line's first run and the expression reader do not agree on nesting depth. When a line is first run and its expression is prepared, it can hit the expression depth limit where reading the same expression with String_Expression succeeds. `LEN` of a single stored name also seems to count one level too many. Under a tight MaxExpressionDepth, a `SET` line can then fail where the reader gives a value. At every depth limit, a line should either fail or give exactly the reader's value, on its first run as well as on later runs.

In EvaluateTokenText, when the cache is not ready yet, a DepthGuard is held while PrepareExpression runs. That guard stays in scope through the evaluation that follows: the `fixed`/`lengthOf` path into EvaluateToken, and probably the rest of the block too. So a line's first run evaluates one level deeper than every later run, which works from the ready cache. EvaluateLength has a similar problem. It takes an outer and an inner DepthGuard, and then StoredOperandOf checks `FExpressionDepth >= MaxExpressionDepth` as if it still had to step one level deeper. The argument's level is counted twice, so `LEN(S)` can throw ThrowTooDeep at a limit where the reader accepts it.

For the first run, I'll limit the guard to preparing the expression only. Evaluation then happens at the same depth every later run uses. For LEN, I'll give StoredOperandOf an ADeeper flag, defaulting to true so other callers keep their check, and EvaluateLength will pass false because its inner guard already holds that level. I prefer this to dropping one of EvaluateLength's guards, because the other path, which evaluates the argument in full, probably relies on both guards. The header comment needs to explain the new parameter.

The tests should compare each case against the reader itself rather than hard-coding which depths pass. The new test sets the limit to each depth from 1 to 4 through a command called mid-script. It then tries a literal, a name, `LEN(S)`, `LEN` of a literal, and a concatenation as `SET R = ...`. If the reader succeeds, there must be no error and R must equal the reader's value. If it fails, the error must be on line 3. The existing kept-operand test should also cover limits of two and three levels, where the doubled LEN count would show up on later runs.